The one-fan setup, a single fan on a four-point curve from 150 Pa at 2000 m³/h down to 20 Pa at 5000 m³/h, is typed out separately in the air-flow rating test and in the reference-case list. Both should use one shared definition so the copies cannot drift apart.

The AirFlowFromTheFanCurve test in the Rating fixture builds its fan inside a lambda. The lambda sets Mass to 3 and NumeroFans to 1, then sets four Mc/Pa points on Vent(). The case table elsewhere has a local fanCurve function that does exactly the same thing, and it is used for both the "fan curve" and "fan curve, wet" cases. The reference header already holds shared coils such as dryCooler and chilledWaterCoil, and its reference ratings come right after. So I am putting the setup there as reference::oneFanOnItsCurve, with the curve described in a comment. The other choice would be to move fanCurve into a test helper file, but that would separate it from the coils it is used with.

In this test, the lambda now just calls the shared function. The rest stays the same: the test still expects Portaria to fall strictly between 2000 and 5000. The case table gets its local copy deleted and passes the reference function straight in. A full check for other places that write the same curve by hand is still needed.